The benchmark suite measures serial, network and USB exchanges, block runs, and processor time with a slow reader. Nothing in it says what the call lock costs a caller on its own. When the lock is rarely contended, that cost is the overhead every library call pays, and we have no number for it. I want the suite to report the per-call lock cost on a single thread, as a median and a 90th percentile in nanoseconds, so that later changes to the locking can be judged against it.

Every benchmark in the file today times a real exchange with a reader under velnor-sim. Any lock overhead is buried under serial, network or USB latency. To isolate the lock, I need a call that does almost nothing except take it. InitIPList fits: it takes the lock, clears the route count and the route bit, and releases the lock. It touches no device, so it needs no comm setup and no StopComm afterwards. Building a separate bare mutex microbenchmark would only measure the mutex, not what the library's call path actually pays.

A single call is far below the clock's resolution, so I time batches of 10000 calls with the existing Timed helper. Each batch gives me a per-call figure in nanoseconds, which I collect into a vector. I use manual iteration time so that the framework's iteration time matches what was measured. The results go out as call_ns, the Median, and call_p90_ns, from Quantile at 0.9, using the same helpers the other sections use. Because each sample is so cheap, I register the benchmark through configure with 200 iterations rather than the 8 the slow-reader benchmarks use.

The file header's list of sections needs a lock entry. The new section is numbered 7, after the existing ones. No test pins this down, since the number is a measurement. What matters is that the batch loop really calls InitIPList each time and that the unit conversion from milliseconds per batch to nanoseconds per call is right.